The report test fixture leaks objects. Once a test logs on, the logon and the report it hands out keep each other alive, so tearing the fixture down does not actually free them. That lingering pair can mask real lifetime bugs and upset leak checks. The fixture should release both objects cleanly at the end of every test, including tests that never log on. Separately, several lines in this test file and in the report sources run past the project's column limit and should be wrapped to match the formatter, with no change in behaviour.

Today `~ReportTest` resets `report_`, then `logon_`, then `controller_` and the rest. That looks like a full teardown, but it isn't. The logon holds its report, and the report holds its logon, until the logon is told to `DropInterface`. So letting go of our two `shared_ptr`s only drops the fixture's references. The pair keeps itself alive after the test ends. The fixture already avoids adding another strong reference, since `logon_ref_` is a `std::weak_ptr` that `RecordingClass` only locks to compare against the first StartUp argument. That weak pointer doesn't break the cycle, though. It only avoids making it worse.

The cause is the ownership design of the logon/report pair, not anything the test does wrong. I could try to change the report to hold its logon weakly, but that would be a production change made for a test's sake. The report code already treats `DropInterface` as the point where the link is released: `Create_VelmoExport` notes that a DropInterface while it waits leaves its held state intact. So the test should do what a real client does at the end of a session and call `DropInterface` on the logon through `CallByName` with `DISPATCH_METHOD`. It should make that call before resetting `report_` and `logon_`, so both objects can actually be destroyed as the resets happen.

For edge cases, not every test logs on, because `logon_` is only filled in `LogOnAna`. So the call must be guarded by `if (logon_)`. `LogOnAna` assigns `logon_` before `LogServerUserEx` is asserted, so a test whose logon failed still has a non-null `logon_`. `DropInterface` then runs on a logon that never completed. I expect that to be harmless, but it is worth a look. The order also matters with respect to `controller_` and the server. `DropInterface` may talk to the app server double or the controller, so it has to run while those still exist. Placing it first in the destructor ensures that.

The rest of the work is formatting. Long lines get wrapped to the column limit: the `RecordingClass` signature, the `startup_texts` loop, the fixture CSV append, the registry additions, the `LogServerUserEx` call, the `Export` helper, several `EXPECT_EQ`/`EXPECT_NE` lines, and the case tables. The trailing comments in `RefusalCase` and `TestExportCase` get realigned. The same wrapping applies in the report implementation, in `TestExportFileName`, `ReadReports`, the `Create_VelmoExport` signature and `StartFetch`, and to `kNoFactory` in another file. None of these may change a string, an argument order or a condition. I'll re-read each wrapped string literal to be sure no text was split or altered, because the tests compare message texts such as "Ya hay una exportación de reporte en curso" by substring.

What the tests pin down stays the same. That covers the export receiving the factory's XML, the refusal codes 1000 and 1594 with their parameters, the factory failures, the test-export file names, and the slow-factory case. All of them should pass unchanged. The new teardown has no assertion of its own.

To check that the cycle is really broken, I can hold a `weak_ptr` to the logon across a teardown, or run under the leak checker, and confirm the logon expires. Doing that locally is enough, so the fixture doesn't need to grow a permanent check. The important part is that the suite runs cleanly when tests mix logged-on and not-logged-on cases.